A client that trickles header bytes, one every few tens of milliseconds, keeps its connection open well past the configured header timeout, because each arriving byte lets the wait run on. The header and idle limits should hold no matter how bytes drip in, so slow senders are cut off on time.

In ConnectionStream::WaitReady, the loop waits in slices of kWaitSliceMillis and checks the deadline and stopping_ only after a wait has returned with nothing ready. When a byte arrives inside a slice, the wait returns kReady, and the function returns true before the deadline is ever checked. A dripping client therefore stretches the wait indefinitely. Each slice can also run past the deadline, by up to a full slice. I'll compute the time left before every wait, return false at once if it is zero or below or if stopping_ is set, and cap the slice at that remainder. Checking the deadline after the wait would not help, because a ready socket returns first. Checking first makes an expired deadline win over incoming bytes.

The existing test drips a byte every 100 ms, which is probably slow enough that the old code still timed out between bytes. I'll tighten the drip to 30 ms so that bytes keep arriving within a slice. I'll keep the lower bound of 500 ms and add an upper bound under 3000 ms, since sending the whole request would take over 4 s.